Rebuilding a user's index from the drive freezes the window. Every block of the engine's listing is parsed and written to the re-index database on the main thread, and so is the final swap. If another thread holds the merge lock on that user's journals, the main thread simply waits. The window should keep drawing and answering input for the whole rebuild, including while it waits for the lock. Memory should stay bounded when the engine lists faster than rows can be written. Closing the controller partway through should drop the rebuild and leave the main index untouched.

Today `startIndexing` creates a `ReindexBuilder` and a `ReindexListingReader` directly on the main thread. Each `updateProgress` block goes straight into `mReader->read`. `processFinishedOfEngine` asks `reasonToKeepTheIndex` for a reason, then calls `mBuilder->finish`, which is where the rebuilt index replaces the main one. The reason can come from four places: a builder that never started, engine errors, a nonzero termination status, or unreadable lines. All of that SQLite work runs in the event loop, so a large listing or a contended merge lock stalls the UI. The header even states "Runs on the main thread".

I want the database side to live on a thread of its own, in a worker object that owns the builder and the reader. The controller stays on the main thread and keeps talking to the engine and the delegate. It becomes a `QObject` so it can receive the worker's signals. I considered a `QtConcurrent` task or a raw `std::thread`. I rejected them because listing blocks arrive one at a time and must be applied in order. Queued invocations onto a single `QThread` preserve that order for free: start, then every read, then finish. Finish therefore always runs after every block handed over before the engine ended. The worker reports back with three signals: `startFailed`, which stops the engine because nothing can take the listing; `blockRead`; and `finished(replaced, reasonKept)`. That final signal is where the delegate hears the outcome, instead of inside `processFinishedOfEngine`.

Moving the work off the main thread removes the natural throttle. Until now, reading a block also meant writing it. Without a limit, the main thread could queue the whole listing in memory. I count the blocks handed over in `mBlocksQueued`. `takesMoreOutput` reports false once that count reaches `kMostBlocksQueued`, which is 16. Each `blockRead` decrements the count and calls `mEngine.readOn()` once it drops back under the limit. The process wrapper then has to honour `takesMoreOutput` by leaving the rest of the output on disk until asked. That part needs a look on its side, and a test there should check that nothing is lost or reordered.

The distrust checks split in two. The controller can still judge the engine's errors and exit status, which I rename to `reasonToDistrustTheListing` and pass along with `finish`. The not-started reason and the unreadable-line count now belong to the worker, which folds them into `reasonKept`. `fail` no longer abandons a builder itself, because the worker does that. `startIndexing` must also refuse a second start while a worker exists.

Destruction is the delicate part. Today the destructor is defaulted. Now it sets the shared atomic `mStopping`, quits the thread and waits for it. The worker is deleted on its own thread through `deleteLater`, connected to `QThread::finished`. The worker has to read `mStopping` so that a wait for the merge lock gives up rather than blocking the join, and a dropped rebuild must not replace the index. Once the thread has ended, nothing may be posted to `mWorker`, so `workerFinished` quits the thread only after the work is done. The worker takes its timings, mode and MPC name by value at construction. It gets the folder and user through the queued start call, so it never reads controller state from its own thread.

The tests should pin down two behaviours. First, while another thread holds `JournalMergeLock` on the user's journals, the main thread keeps serving its events. This needs a bound, so that a regression fails the test instead of hanging it. Second, destroying the controller mid-wait releases the thread and leaves the listing as it was. The existing rebuild tests, which I'll reshape around a shared `setUp`, should still see the index replaced or kept exactly as before.